The rule that cuts a progress line to the terminal's width so it does not wrap is written out twice in the progress board: once where a port's line is labelled with its name, and again in Print for lines that already carry the name. Lines that get their name prefixed are even cut twice. I want that rule to live in one place so the two paths cannot drift apart, with output left exactly as it is today.

Today Shown glues the port's name, the separator and the text together and, on a terminal, resizes the result to m_columns - 1 when its size is at least m_columns. Print then decides whether a line is already named, meaning it starts with the name followed by ":" or " (". If it is not named it goes through Shown. Either way Print repeats the same check and resize on the result, so for unnamed lines the cut happens twice and does nothing the second time. That harms nothing, but it is a second copy of the width logic that someone could change without touching the first.

I will move the cut into a small const private helper that takes a line by value and returns it, fitted to the terminal when m_terminal is set. Shown will call it on the composed string, and Print will call it directly for named lines. That removes Print's own copy, so shown can become const. The header needs a declaration next to Shown. The behaviour must not change: a test should feed named and unnamed lines both longer and shorter than the width, on a terminal and not on a terminal, and check that terminal output is cut to m_columns - 1 characters while log output stays whole.